Separable filtering of tiled face data is slower than it needs to be in the common case. For tiled faces at the kernel's resolution, `PtexSeparableFilter::apply` always walks the kernel tile by tile, recomputing tile coordinates, offsets and run lengths for every sub-block. Usually the whole kernel footprint sits inside a single tile, so all that bookkeeping is wasted on every lookup. Filtering is a hot path, so the per-call overhead adds up. The single-tile case should be cheaper, and results must stay identical, including when a kernel spans several tiles.

Today, when the face data is tiled and its resolution matches `k.res`, `apply` runs a nested loop over the kernel. For each row span it works out the tile row `tv`, the offset `vo` within the tile, and the run length `vn`. It does the same for columns with `tu`, `uo` and `un`. Then it builds a `TileView` for tile `tv * ntu + tu`. A constant tile adds a single pixel weighted by the product of the kernel-slice sums. A packed tile at resolution `T` goes to `_applySep` with the sub-block's offsets and the kernel arrays advanced by `i` and `j`. That is correct in general, but for a kernel inside one tile it still pays for the shifts, masks, min calls and loop control.

I want a fast path that runs first. I compute `tu0 = k.u >> T.ulog2` and `tv0 = k.v >> T.vlog2`. I compare them with the tile indices of the last covered texel, `(k.u + k.uw - 1) >> T.ulog2` and `(k.v + k.vw - 1) >> T.vlog2`. If both match, the kernel lies in one tile. I then make a single `TileView` for `tv0 * ntu + tu0`. For a constant tile I add `sum(k.ku, k.uw) * sum(k.kv, k.vw)`. For a packed tile at resolution `T` I call `_applySep` once, with offsets `k.u & (tu_w - 1)` and `k.v & (tv_w - 1)`, the full widths, and the unshifted `k.ku`/`k.kv`. This is exactly what the general loop does on its single iteration, so results cannot change. If neither kind matches, nothing is added, also as before.

I keep the existing loop verbatim in the else branch for kernels that cross tile boundaries. The alternative, restructuring the loop so it iterates only once when the kernel fits, would still carry the per-iteration arithmetic. An explicit up-front check is simpler and makes the intent obvious. The extra cost on the multi-tile path is at most four shifts, a few additions and two compares, which is negligible.

Edge cases: the check relies on `k.uw` and `k.vw` being at least 1. A zero width would make the "last texel" index `k.u - 1`. I assume kernels reaching here are non-empty, but I should confirm that callers guarantee it. Tile sizes are powers of two, as the existing masking with `tu_w - 1` already assumes, so the masks and shifts agree. A kernel ending exactly on the last texel of a tile has to land on the fast path. A kernel starting on the first texel of the next tile has to fall to the loop. The `- 1` in the check handles both.

No other code should need to change. A test should filter tiled faces with kernels fully inside a tile and kernels straddling one and both tile boundaries. It should include constant tiles and packed tiles, and compare against results from untiled or reference data. The values must match bit for bit.